The file reader and the wave conversion each decide on their own what to say when a file fails to open: "File not found.", a wrong-file-type sentence, or the OS description. That text only exists glued onto the file name. Callers now need the reason by itself, and the wording should be decided in one shared place.

Today, apart from `Description()` alone, the only way to get an error's text is `FileError::MessageFor(strFile)`. It returns the name, a `\r`, and the description, with the failing path in front when that path is not `strFile`. On top of that, the reader's `OpenFailureMessage` and the wave conversion's `FailureMessage` each repeat the same switch on `Cause()`. The reader's `Open` is moving to report through an outcome object that takes both the full message and the bare reason. It probably needs the reason without the name, and nothing produces that now.

I'll split `MessageFor` so the path-or-description part can be called on its own, and rebuild `MessageFor` as name, `\r`, reason. The output of `MessageFor` stays the same. I'll add one free function for the short reason. It takes the wrong-kind sentence as a parameter, because the reader says "Invalid file type." and the wave conversion says "Invalid file.". I'd rather keep those wordings apart than flatten them into one. The free function is declared before the class, so it needs a forward declaration of `FileError`. Both old helpers go away, and so do the reader's `kFileNotFound` and `kInvalidFileType` constants.

Tests should pin down the following:
- `NotFound` gives "File not found.".
- `InvalidFile` gives the caller's sentence.
- Any other cause gives the description, prefixed by `path: ` only when the path differs from the named file.
- `MessageFor` still gives the same text as before.